The command sources and their tests sit in the flat `studara` namespace and include each other by bare file name or by `../` relative paths. That hides which layer a header belongs to and makes moving files fragile. Commands should live in their own namespace, and headers should be included by paths rooted at the source tree. Formatting should be made consistent too.

Today the system-fonts test includes "get_system_fonts.hpp" and "temporary_directory.hpp" by bare name, and wraps everything in `namespace studara` with bare closing braces. The implementation reaches its font catalogue through "../platform/font_catalog.hpp". This depends on include-directory quirks and on where each file happens to sit. I want every command in `studara::commands`, with includes written as "commands/...", "platform/..." and "tests/commands/...". The build probably needs the source root on the include path for that, which I still need to confirm. Closing braces get `// namespace` comments, and long string concatenations are rewrapped the way the formatter now lays them out.

Moving the namespace ripples outward. The bridge that wires up the native command handlers has to refer to `commands::CommandResult`, `commands::CommandCallback` and `commands::UrlFetcher`, and to the functions in that namespace. The other command tests need the same include and namespace treatment. `platform::installed_font_sources()` inside the implementation should still resolve from `studara::commands`, because lookup goes outward to `studara`. No behaviour changes, so the existing tests, such as SeesFontsInstalledSinceTheLastCall, should pass unchanged once they compile.